Closing a window and reloading a page both let the page commit the field being edited and hand over its storage changes before going ahead, at the latest after the grace period. Today each of the two carries its own full copy of that wait: the timer, the script call, the error report and the bookkeeping for who frees what. The copies can drift apart, and a fix to one easily misses the other. I want one shared way to commit the page and then act, used by both, with the same behaviour as now and the same error messages.

Right now there are two near-identical machines. For a reload, hold_reload marks the view with kReloadHeld, builds a ReloadWait that refs the view, starts a g_timeout_add for the clamped close_grace, and calls webkit_web_view_call_async_javascript_function with close_script. Whichever ends first runs end_reload_wait, which clears the held mark, sets kReloadCommitted and reloads. For a close, on_close_requested does the same with CloseWait, holding a ref on the widget, and end_close_wait destroys the widget. Both use holders = 2 and a one-shot flag. They differ only in what object they keep alive, what the final action is, and one word in the error message.

I'll pull the shared part into commit_page_then, which takes the view, the WindowSetup, a word for the message, and a std::function to run once. Its state lives in a PageCommit holding a ref on the view, the callback, the timer id, holders and a done flag; end_page_commit runs the callback the first time and frees everything when holders reaches zero. I prefer a callback over a generic struct with an enum of actions because the two actions touch different things (view marks and reload versus widget destruction), and a closure keeps each one next to the code that asks for it. That needs <functional>.

The holders accounting has to come through unchanged. If the timer fires first, it zeroes timer and ends once; the script callback later finds timer zero, does not decrement, and its own end frees the state. If the script finishes first, it removes the timer, zeroes it, decrements for the timer's share, and ends, which runs the action and frees. In both orders the action runs exactly once and the state is freed exactly once. The grace still goes through std::max with 0 before the cast to guint, so a negative setting means no wait rather than a huge one.

What stays alive matters. PageCommit now always refs the view, since the script callback needs it as its source. For the reload, the lambda captures the raw view pointer, which is fine because the ref is held until both ends. For the close, the widget itself is no longer referenced by the shared state, so on_close_requested takes its own g_object_ref on the widget and the lambda destroys and then unrefs it. Because the callback runs only once, that unref is balanced. Destroying the widget may drop the view from the window, but the struct's ref keeps the view valid for a script callback that arrives later.

The error text becomes "the page could not commit before %s" filled with "reloading" or "closing", which reproduces the current two messages word for word. The window->closing guard and the kReloadHeld/kReloadCommitted marks stay where they are, around the call rather than inside it. Nothing outside this file should need to change, though I'd still check that nothing else refers to the old CloseWait or ReloadWait names.

A test should pin down that a close request destroys the window once, whether the script finishes first or the grace runs out first, and that a second close request during the wait does nothing. For reloads, it should show that one held reload leads to exactly one real reload that passes through, and that a failing script logs the message naming the right action and still goes ahead. A zero or negative grace should act at once without leaking or double-freeing when the script reply comes later.